Batch delivery can record a message as handled before its copy in the user's spool has actually reached the disk. If the machine stops at the wrong moment, the message is lost: the ids file says it was handled, but no copy survived. A related gap: when a block split here loses its acknowledgement, the ack file is gone, and the mail client has already fetched the batch's output, the block can come again file by file. The record of delivered mail should still recognise every message in it, so each is delivered exactly once. Both guarantees need tests.

The delivered-once suite already covers crashes and lost acknowledgements at various links, with and without a crew and fetching. It does not check ordering against durability. Nothing verifies that the ids file, where a message is marked handled, only grows after the spool copies it vouches for have been flushed. A message counted as handled while its copy sits only in the page cache is exactly the kind of loss the "each once" promise rules out. The delivery code probably needs reordering so that the spool files and their directory are synced before the id is appended. I still need to check where that append happens.

To test ordering, I can hook every flush through SetSyncObserver. At each sync I count the newline-terminated entries in alice's ids file, Tmp() plus "alice" plus restart_files::kIdsSuffix, and compare that with the largest number of "*.Mail" files seen in alice's spool at an earlier flush of the data dir, the spool dir, or a file under the spool. The ids count is checked before the current flush is credited, so a sync cannot vouch for ids written alongside it. Taking the maximum keeps onDisk monotonic. Any violation is appended to a report string rather than asserted in place, because the session runs in a child via InChild. The child writes the report to a file and exits with _exit, and the parent expects an empty report, exit code 0, and ExpectEachOnce. Counting lines and taking the max needs std::count and std::max, so the file includes algorithm. Running the session with Mode(false, 1) and five queued messages gives enough flushes for an early mark to show.

The second scenario covers recovery when the sum is unknown. Three messages arrive in a batch session with loseDownloadAck set, so Receive(false) fails. All three copies are in the spool, and I then delete the ack file so the block's sum is forgotten. After FetchAll empties the spool into the mail client, I switch to Mode(true, 1). The server then resends the block file by file. The record written as the block was taken must know each message, so the session settles by its sum and issues no "xack " command. It must also not redeliver, which ExpectEachOnce enforces.

Edge cases matter here. The ids file may not exist yet at the first flush. I need to check that ReadFileBytes returns empty in that case rather than failing, so the count is zero. The data directory path is normalised through wxFileName::DirName(...).GetPath(), so it compares equal to the path the observer receives. Subdirectory flushes are matched with a "/" suffix, so a sibling directory whose name merely starts with "alice" does not count as the spool.

The tests pin down two things. In batch delivery, the ids never outrun durable copies at any flush. After a lost ack and a forgotten sum, the record of delivered mail alone is enough to recognise a block that returns file by file.